In New Zealand company files, an asset carried into the current year shows its depreciation on a read-only panel, so its book or tax method cannot be changed there. Users still need to move a side between Diminishing Value and Prime Cost mid-year. Offer a switch beside the method for such assets. Before applying it, give a warning that the whole year's depreciation changes and that journals already posted will need adjusting. Answering No must change nothing. Saving should record the change in the asset's history. Separately, a bulk copy option needs Copy's checks and pre-copy save without the single-record copy step.

Today SetMethod goes through Run, and its first step is RefuseUnlessPanelEditable. That stops any method change once the depreciation panel is read-only, which is the state of an asset rolled in from a prior year. The work of applying a method happens inline in each branch. On the book side it sets fAsset_Book_Depreciation_Method and then derives life from rate or rate from life, depending on fAsset_Book_Rate_Type, using the acquisition date. On the tax side it sets the method, updates fOldDepreciation from MethodName, and calls DeriveTaxRateOrLife. Nothing lets a New Zealand user flip Diminishing Value and Prime Cost on a read-only asset.

I'll first move the application step into a private ApplyMethod(book_tax, method). Then SetMethod and the new path share one derivation rule. SetMethod keeps its own checks: the panel-editable refusal, the offered-method lists, and the early return when the method is unchanged. After those it calls ApplyMethod and then Recalculate. That way the editable path behaves as before, and the switch cannot drift from it in how it re-derives rate or life.

The switch itself needs two public entry points. MethodSwitchOffered tells the window whether to show the arrow. It is true only when the file's CountryIndex is kCountryNewZealand, the asset is not a header, Form().panel is DepreciationPanel::ReadOnly, and that side's current method is kMethodDiminishingValue or kMethodPrimeCost. SwitchMethod repeats that check and refuses against the side's "Asset_…_Depreciation_Method" field if it fails, so a stray call cannot bypass the condition the button depends on. The target is simply the other of the two methods. I deliberately skip the offered-method lists here, because the switch is a fixed toggle between these two.

The warning goes through file_->prompter().Confirm before Run. If the user declines, SwitchMethod returns an empty, successful outcome with the asset untouched. No is a choice, not an error. On Yes, Run wraps ApplyMethod and Recalculate, so the outcome's changed-field list should report the method column as it does for other edits. The other side stays as it was. History on save presumably comes from the existing Ok path comparing old and new methods, and that still needs a check. The window also needs a method arrow per side, shown from MethodSwitchOffered in DisplayDepreciation.

Copy currently mixes two jobs: refusing unless an existing asset is being edited, and saving pending edits. Bulk copy needs those without turning the record into its copy. I'll pull them into SaveForCopying, which returns an empty outcome when all is well. Copy then calls it and goes on with asset_.Copy() as before. The bulk path in the window can call SaveForCopying and build its copies from the saved asset.

A test should enter an asset on Diminishing Value, roll it, and open it read-only. It should show that an Australian file offers no switch and SwitchMethod refuses. After setting the country to New Zealand, both sides should be offered. Answering No should produce the exact warning text and leave the method unchanged. Yes should switch tax to Prime Cost, list the tax method as changed, leave book on Diminishing Value, and keep the stored asset matching the engine. Saving should write the history line "Change of depreciation method for Tax from Diminishing Value to Prime Cost". Switching back should ask "from Prime Cost to Diminishing Value?". The existing copy test should keep passing.